The SystemFont helper, which turns a size in logical pixels into a font point size using the primary screen's DPI, is being retired from the project. The test suite still relies on it and must keep building and passing once it is gone.

Right now the test class has a case, fontPointsAreLogicalPixelsWhateverTheDpi. It builds a font with SystemFont::make(12.5, QFont::DemiBold, true) and checks three things. First, that pointSizeF scaled by the primary screen's logicalDotsPerInchY over 72 comes back to 12.5. Second, that the weight is DemiBold. Third, through QFontInfo, that the font is fixed pitch. That case is the only reason the file includes SystemFont.h and QScreen. Once the helper leaves the build, this test will no longer compile, so the case and both includes have to go together.

I could rewrite the test against whatever replaces the helper. But if fonts are no longer built through a pixel-to-point conversion of our own, there is no project behaviour left here for a test to pin down. So I am dropping the case rather than porting it. QGuiApplication is still included, and the other cases (the D-Bus appearance check and the spring curves) are left as they are. I still need to confirm that nothing else in the file used QScreen or QFontInfo, and that no other target still includes SystemFont.h.